When the editor starts, it asks the clipboard whether it holds something pasteable before the main window first paints. That query waits on whichever program owns the clipboard, so a slow owner delays the window. The paste items' state should be settled after the first paint, like the icon and dialogs.

Right now buildEditGroups calls refreshPasteActions directly. That asks QClipboard what it holds, and the answer comes from the program that owns it, so the wait falls before the window appears. The icon and the three dialogs already wait for the first paint through AfterFirstPaint in showEditorWindow, which calls createDialogs. I'll add a finishStart on TForm1 that makes the dialogs and then refreshes the paste items, and have the after-paint callback call it in place of createDialogs. Until then, Paste1 and PasteAsNewBitmap1 start disabled. The dataChanged and modeChanged connections stay as they are, so if one fires early it can still refresh the items. Every caller of createDialogs still needs a look.

The header comments for StartedEditor, showEditorWindow and runEditor should say that the paste items' state now follows the first paint. For the test, I'll put an image on the clipboard before the start. Paste1 should be disabled right after showEditorWindow, then enabled once the loop has seen the paint. The clipboard gets cleared afterwards.